The helper that reads the counts from any simulation result variant is copied into several binding source files, and there is also an unused visitor helper. I want one shared definition that any binding file, including upcoming noise-model support, can use, so the copies cannot drift apart.

This file defines its own `counts_of`, a `std::visit` over `sim::SimulationResult` that returns the `counts` member. The result binding file has an identical copy inside its anonymous namespace. I am moving that copy out of the anonymous namespace and declaring it in the shared bindings header, next to the other cross-file helpers. Once it has external linkage, a second definition here would clash with it or make calls ambiguous, so this file's copy has to go. Calls here then resolve through the header. I prefer one definition in the result file over an inline definition in the header because the result file already owns the variant handling.

The `Overloaded` template appears unused in this file, so I am removing it too. I still need to grep for any remaining uses. I also need to check for other binding files that carry their own copy of the counts helper. A test should confirm that the module builds and links, and that counts come out unchanged for every result variant, both through the counts dict and through a `to_bytes`/`from_bytes` round trip.